The HTTP server has two problems. Clients that send "Expect: 100-continue" before uploading a request body never receive the interim 100 response. Many HTTP libraries do this for larger POSTs, and those clients either stall until their own timeout or send the body late. The server should tell such a client to go ahead once the request head is acceptable, within the existing header and body limits. Second, when accepting a connection fails, for example because descriptors run out briefly, the accept loop retries at once in a tight spin and burns CPU. It should back off briefly and then keep serving.

Right now `serve` reads each request with a single `http::async_read` into a `request_parser` that has `body_limit` and `header_limit` set. The only deadline is the idle timeout. Because the whole message is read in one call, the server never gets a chance to react to the head before the body arrives. A client that sent "Expect: 100-continue" waits for a 100 that never comes. For this test server that means clients behave differently from how they would against a real server.

I plan to split the read into a small helper, `readRequest`. It first calls `http::async_read_header`, which already enforces the header limit. If the Expect field case-insensitively equals "100-continue" and the parser is not done, it writes an empty-body 100 response and then continues with `async_read` on the same parser and buffer. The parser-not-done check matters because a request with no body or a zero-length body needs no interim response. The helper returns just the error code, so the existing branches in `serve`, such as mapping `http::error::body_limit` to 413, still work. I will reset the lowest layer's expiry to `kIoTimeout` before the 100 write and again before the body read. Otherwise a slow head could use up the idle window, and that window should cover only waiting for a new request. The code says "passed the header and body limits", and the body limit is indeed checked against a declared Content-Length while the head is read. It is probably worth confirming that a declared oversize length fails before or after the 100 goes out.

For the accept loop, any error other than `operation_aborted` now just does `continue`, which spins when something like EMFILE keeps repeating. I will wait on a `steady_timer` for `kAcceptRetryDelay`, set at 100ms, before retrying. Cancelling the acceptor still ends the loop through the aborted check. I am not checking the timer's own result, which is fine because the next accept will notice a shutdown.

Tests should send a request with "Expect: 100-continue" and confirm that "HTTP/1.1 100 Continue" arrives before any body is sent, followed by the normal final response. They should also check that a request without that header, or one with an empty body, gets no interim 100, and that an oversized body still gets 413.